Lists ordered by site come out in code-point order, not in the pinyin order the clerks read (上海 should come after 临海), and SQLite and PostgreSQL need to agree. Servers that were set up earlier also need the pinyin collation in place before these statements will run on them.

Statements that order by a site column are about to get "collate pinyin", so PostgreSQL has to know a collation named pinyin in a schema on the search path. Today installServerSchema only checks for missing tables. It runs the scripts only when a table is missing. So on a server whose tables all exist but that predates the collation, nothing would create it, and every ordered-by-site query would fail. I'll query pg_collation joined to pg_namespace for collname 'pinyin' in current_schemas(true). If the count is zero, I add a labelled entry to missing. That way the same existing scripts run, rather than adding a separate creation path. The scripts probably need to define the collation, which still needs a look.

The failure message says "缺少表 %1", which no longer fits a collation entry, so it becomes "缺少 %1". I guard against an empty result set before reading rows[0]. A server test should pin down that grouped site totals come in pinyin order, with identical names forming one group.